The six state solvers that take superheat or subcooling together with enthalpy, volume or entropy each repeat the same outline. Each one checks the volume limit when volume is given, sets any entry status, warm-starts TS, and runs the loop along the superheat or subcooling line when the value is non-negative. Only the treatment of a negative value really differs between them. The repeated code is long and easy to let drift apart. The wanted outcome is one shared path for that outline, with each solver keeping only what is its own and giving the same results as now.

Today each solver, DSR47 for example, fetches its scratch error and message and names its subroutine label. DSR47 sets istat to 6, warm-starts TS from the incoming TS and P, and then branches on the sign of SPH. The non-negative branch calls the same line routine with a Loop built from -200, tcrit, a tolerance, labels and an itype. The negative branch is the solver's own: a loop for H along the shifted line, then two-phase or a single-phase fallback. Across the six solvers, the parts that differ are the given property, whether SPH or SUB is given, the scratch slot, the label, the start status, the loop's tolerance, itype and names, and that negative-side routine.

I plan to describe each solver with a small constant record of those differences, plus a function pointer for the negative side. A single inline routine in this header then runs the shared outline. If volume is given and below the limit, it sets istat to 1 and returns before touching TS. Otherwise it applies the start status only when it is non-zero, so the zero in kSubWithH leaves istat as it came in. It saves the incoming TS and P before warm-starting, because the negative routines may need them. It then dispatches on the sign. The negative side gets its inputs in one bundle: critical point, caller, print level, status, error, message, label, and the original TS and P. A virtual class hierarchy would be heavier than a table of six constants.

DSR47 and DSR48 become the first users, with belowSuperheat47 and belowSubcooling48 moved out. The other four solvers still need converting. Tests should compare outputs and istat for each solver on positive, zero and negative SPH and SUB, and on volumes below the limit.